The sources no longer match the project's formatter style. A few spots were hand-formatted differently: a long brace initializer packed onto two lines, a queued invokeMethod call kept on one line, and a switch default label split across two lines. Reformat the file to the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now TWinControl::WidgetEvent holds a timed key release in a HeldRelease. It builds that with one long brace initializer that wraps by hand, then queues SettleHeldRelease through a one-line QMetaObject::invokeMethod with Qt::QueuedConnection. The switch's default label sits on its own line above its return. None of this matches what the formatter produces. The formatter puts each initializer member on its own line once the initializer is too long. It breaks the invokeMethod call right after the opening parenthesis when a lambda is among the arguments. It puts short case bodies on the same line as the label. Other files are probably getting the same pass: TForm::WidgetEvent's cases, the TCursor enum, other invokeMethod calls and an include order. So I apply the tool's output as it is rather than hand-tuning each spot, because a hand edit would just be undone on the next run.

Nothing semantic changes. The HeldRelease fields stay in the same order (w, this, key, scan code, timestamp, virtual key, shift state). The lambda, the connection type and the fallthrough to TControl::WidgetEvent all stay the same. No new test is needed. The existing key-release tests should pass unchanged, and a formatter check over the file should report no differences.